The address dialog keeps its own private helpers for padding a typed load or exec address to six upper-case characters and for checking that it holds only upper-case hex digits. Other code that handles addresses needs the same checks and has no shared place to get them. The hex digit writer can only return a new string and cannot write into one that already exists. All of this should live with the other hex routines, and the dialog should behave as it does today.

Today `Hex::Digits` builds a QString of `max(width, 0)` characters and fills it through a reinterpreted `char16_t*` from the right, four bits at a time. I want the fill loop on its own as `PutDigits(value, width, QChar* out)`, so callers can write hex straight into an existing buffer, and `Digits` becomes a thin wrapper. Writing `QChar(kDigits[...])` into a `QChar*` also removes the cast. When width is zero or negative, the loop does nothing, as it does now.

The frmAddr helpers `SixDigits` and `IsHex` move into the Hex namespace as `SixDigitText` and `IsUpperHex`, with the same behaviour: prepend "000000", keep the right six characters, upper-case them, then accept only 0–9 and A–F. I write the check with `std::all_of` in place of the manual loop. That needs `<algorithm>` and declarations in the Hex header, so I should check both. frmAddr then includes the Hex header and calls these. Tests should cover padding of short input, truncation to the last six characters, lower-case input being upper-cased, the empty string passing `IsUpperHex`, and `PutDigits` writing exactly `width` characters with the value's low nibbles, leading zeros included.